When another connection changes the data file, for example a merge of another computer's copy or an import, the group tree is read again. Today it keeps the selection only by the selected group's number. A merge can give a group a new number, so the selection jumps to a different group or vanishes. If the selected group was deleted, nothing is selected. The selection should stay on the same group wherever it can be recognised. If the group is gone, the nearest surviving group above it should be selected instead.

Right now `Reload` remembers the selected node and its `SelectedIndex`, rebuilds the tree, and reselects through `FIndex.First(selectedIndex)`. That works when the reload only picks up groups added by the choose-group dialog over the same table. It fails after a merge. The number may now belong to another group, or the group may have been renumbered, so `FIndex.First` either points somewhere wrong or finds nothing.

I plan to save more than one number. I'll walk from the selected node up through its parents and record, for each one, its `SelfIndex` and its path of captions below the root. After the rebuild I try each entry in that order. I accept the node found by number only if it sits at the same caption path. Otherwise I look the path up, which handles renumbering. If the path finds nothing, I fall back to the node found by number, which covers a group that was renamed or moved. The first entry that resolves gets selected. That way a deleted group hands the selection to the nearest ancestor still present, and if nothing resolves, nothing is selected.

`PathOf` stays static and returns an empty list for the root and for null. `NodeAtPath` of an empty path therefore returns `FRootNode`, so the root still resolves. When sibling captions repeat, the path lookup takes the first match. The header comment for `Reload` needs updating. Tests should cover a renumbered group that keeps its path, a renamed group found by number, a number reused for another group, and a deleted group whose parent gets selected.